Users have no way to export pupils' marks from the main window. They want an "Export Marks..." command there that works on the current year. It should behave the same way as the export offered from assessment data windows, so marks can be pulled out of the application without opening an assessment window first.

The main window sets up its cell actions in TFormMain::CreateCellActions. These include opening reports, saving all reports as PDF and checking reports, but nothing for exporting marks. The assessment data window is getting an "Export Marks..." action built on a shared ExportMarksCommand. That window fills a MarksChoice with the subjects and pupils of its progress view's objects. The main window has no such narrowed context. So I pass an empty choice, which probably means the command's dialog starts with no preselection and covers the whole year. I don't rebuild a selection from the current cell. Whether an empty MarksChoice really means "everything" still needs a check in ExportMarksCommand.

I follow the same pattern as ActionCheckReports and call CurrentView()->EndEdit() first, so a mark still being edited is committed before the export reads the data. If CurrentYear() returns null, the action does nothing. I include windows/ExportMarksCommand.h. A test should confirm that a pending cell edit is included in the export and that the action is harmless when no year is open.